Windows do not come back exactly where they were left between runs. They creep a little each time, because the position and size get saved without their frame. A remembered place whose centre is off every screen is thrown away altogether. Each window should reopen exactly where it was left, with its title bar always reachable.

Today GuardarGeometria writes pos() and, when conTamano is set, size(), and writes only the values that changed. RestaurarGeometria resizes to the stored size, expanded to the minimum size. It then moves to the stored position, but only when the centre of that rectangle lies on some screen, and otherwise reports failure. Moving by pos() against a stored size does not account for the window frame consistently, so windows drift from run to run. The main window also never gets its size remembered. I'll store Qt's saveGeometry blob under one key, still written only when it differs, and restore with restoreGeometry. Qt round-trips the frame exactly, and this also makes the conTamano flag pointless, so it goes.

The off-screen check changes to ask whether a point 8 pixels below the middle of the frame's top edge sits on a screen. Checking the centre would let a window with its title bar unreachable slip through. When the title bar is off every screen, I move the window to the top of the primary screen's available area and clamp it horizontally to fit. I still return true in that case, so the caller keeps the restored size. Both callers, frmPrincipal and VentanaResumen, need to drop the second argument. A test should cover three things: a save and restore that reproduces frameGeometry exactly, an unchanged window that writes nothing on close, and a stored title bar off every screen that gets pulled back onto the primary screen.